When the conciliation report is split into its two lists, the book-side rows leave the last column empty even when the book invoice has an SII identifier. That column should carry the identifier, and stay empty only for rows that have none. Without it, a marked row cannot be traced back to its invoice and returned to pending.

Today DesglosarIncidencias fills each book-side row with the order number, date, period, invoice number, NIF, name and the reason ("Importe distinto"). It writes "" in position 7 even when the incident comes from an invoice with an identifier, such as "ID1". The reverting step, as I understand it, works by identifier. It clears the presentation period of every line of that invoice, and only in its own book, so the next read of the book picks them up as pending. With an empty column it has nothing to match on. The fix is to copy the incident's identifier into that column. An incident with no identifier probably keeps "" rather than a placeholder, so reverting skips it instead of matching something wrong.

The agency-side list has no such column and stays as it is. In this test I pin the first book row with "ID1" in its last position. I also pin that the second row, which has no identifier, still carries "" there. The period-clearing behaviour is covered by the corrections tests, so I don't repeat it here.